The window tests repeat themselves. The folder-tree data table has an "incremental without detection" row that sets up the same state placeholdersAndClicks already builds: subfolder detection off, then a click on image I1. The newButton test also looks up the node tree by name and resolves catalogue entries by hand where shorter helpers do the job. The suite should keep the same coverage with less duplicated setup and more uniform, readable assertions.

folderTree_data feeds rows of incremental flag, detection flag, clicked image and expected tree keys. The "incremental without detection" row (true, false, I1) expects "K0 K2 K2SF K26 K26SF K11 K11SF K1 K1SF". placeholdersAndClicks sets DetectSubFolders to false, opens the browse window and calls trvNodes_NodeClick on image("I1"). So the data row re-checks the starting state of a test that already exists. I'll drop the row and put the same expected string in a QCOMPARE on treeKeys(trvMain), right after the click and before the zeta expansion checks. That is the more natural home for it, because the later assertions about removing marks rely on exactly those SF placeholders being there. The expected keys must match the old row character for character so coverage does not shrink.

In newButton the focus and current-item checks call child("trvNodes") and m_window->catalogueEntry(QStringLiteral("I2")). The other tests already use image(...) and a trvNodes handle for this, so I'll use them here too. The image("I2") helper probably resolves through the same catalogue lookup, but I still need to confirm that it returns the same item pointer, or the comparison could fail even though the behaviour is right.

In the edit tests I'm also taking the find-dialog trigger out of contextMenusAndDialogs and its frmFind::instance() cleanup out of cleanup(), along with the include. I should check whether the mnuEditFind path is still covered somewhere else before I lose that assertion. Afterwards, the remaining folderTree rows and both touched tests need to keep passing unchanged.